On a card cut short of what its boot sector claims, a directory entry can claim a size of nearly 4 GiB. The read then runs on without end. Once its chain and the free clusters after it run out, it either re-reads the last cluster over and over or goes on through clusters that belong to other files. The saved file ends up huge and full of other files' data. Such a read should stop where no cluster can hold the rest. The saved file should be cut there, with the cut and its reason reported. Scanning the table for free clusters should also stay fast.

Right now `NextFreeCluster` returns cluster + 1 when no later cluster is free, and the reader falls back to `cluster` itself when the result is not valid. Neither answer can tell "nothing free follows" apart from a real next cluster. So the reader cannot end a read; it just keeps going. I want a separate query, `FreeClusterAfter`, that returns the first free cluster after `cluster` and 0 when there is none. The reader can then end the read there and record why. I keep `NextFreeCluster` as it is, because its cluster + 1 fallback is a deliberate guess for deleted chains and may have other callers; that still needs a look before touching it.

Searching to the end of the table one sector at a time costs one read per table sector, and the window keeps only one sector between calls. So `Load` should bring in a whole block of `kBlockSectors` sectors at once, tracked by `windowSector_` and `windowSectors_`. `Held` finds a sector's bytes in the window, or returns nullptr. The window still needs room for one more sector, because a 12-bit entry can straddle a sector end. That next sector is read on its own when the block does not cover it. One edge case is a block read that fails: it must not mark every sector in the block unreadable. Within `failedBlock_` I read sectors one at a time, so only the bad one fails. The window stays empty after a failure, so stale bytes are never taken as links.

The test should pin down the truncated card. The live file should read exactly its chain plus the free clusters after it. The deleted one should stop after its first cluster. The file filling the rest of the card should stay whole, and the saved problems should name each cut.